The database checker spells out the database's on-disk layout and setting names as loose literals: the index header, record and counter file names, the record file's header and per-record header sizes, the counter's text prefix, and the section and key names of settings it reads. The library and the rest of the tool define these same facts, so any change to one copy can silently leave the checker judging files by stale rules. I want the checker to take all of them from the one shared definition, with its findings and repairs worded and behaving as they do today.

Today the checker's run reads the settings file with setting_yes(ini, "NameIndex", "Enabled") and setting_id(ini, "FirstId") / setting_id(ini, "LastId"). It builds paths with "names.dat", "ATTRIBS.FDB" and "OBJID.FDB", and parses single-file records against a literal 8-byte file header and a literal 28-byte record header. The damaged-counter message hard-codes "Next ID=xxxxxxxx", and the FirstId/LastId message hard-codes "IdAssignment.FirstId … lies above LastId …". Each of these repeats something the library already knows about its own format.

The need comes from the surrounding work. The settings table that known_settings used to list by hand is now copied from the library's odb::settings::database_settings. The dump/load code and the demo move to shared disk and settings constants too. If this file keeps its own literals, it becomes the one place that can drift: a renamed file or a changed header size would make the checker report healthy databases as cut, or miss real damage. I could wrap the literals in a private header for the tool. But that only moves the duplication, and the point is that the checker and the library agree by construction.

So I reach for the disk constants for the index header, record file, counter file, record-file header size, record header size and counter prefix. Settings are passed as their setting_info entries to setting_yes and setting_id. That means the two helpers probably need overloads, or new signatures, that take a setting and read its section and key. I'll check their callers elsewhere for the same treatment. For the first_id/last_id message I build the text from dotted_name(odb::settings::first_id) and odb::settings::last_id.key. If those constants carry the old section and key, the wording stays as before.

The record walk needs care with arithmetic. I take the two sizes into uint64_t locals. Then position + record_header + capacity is computed in 64 bits, which keeps what the old static_cast<uint64_t>(capacity) did and drops the cast. The same holds for size - position - record_header in the "file ends after" message. It is only reached when the first bound check passed, so it does not underflow. The short-file message now builds "cut inside its N-byte header" from the constant. The start offset still comes from bytes 4 and 5 of the file, unchanged. The damaged-counter message needs std::string around the first piece, since the prefix is likely a plain character pointer.

Other things follow from this: the repair path that deletes the index header to force a rebuild, the index-header checks, the counter-lowering refusal in the ID repair, and the single-file check on each object all use the shared names. The dump, load and demo changes already go the same way. Any remaining literal of these names elsewhere in the tool still needs a look.

Tests should pin down behaviour, not spelling. A record file shorter than its header is reported as cut inside the header, with its byte count. A file cut inside a record header reports the stray bytes. A record whose capacity runs past the end reports the lost value with the correct remaining byte count, and a length above the capacity is flagged. A damaged counter yields the counter message and a counter repair. FirstId above LastId produces the same message text as before. Repairing the index removes the header file so the next lookup rebuilds it.